Each relay session carries all the bookkeeping for delivering stored messages: the waiting queue, the list of written-but-unconfirmed frames, the fetch cursor, retry and confirm timers, the failure count and the byte counter. It does so even when the session never expects stored messages. With many connections this is memory spent on nothing. Sessions that never expect stored messages should carry almost none of it. Delivery order, retries, confirmation and giving up must behave as they do today. The mailbox tests should also stay reliable when a slow build's writer takes a while to work through a long backlog.

Right now StoredDelivery keeps every field inline: more_, fetching_, waiting_, unconfirmed_, cursor_, handed_, retryAt_, confirmAt_, confirmPause_ and failures_. The queue and the vector alone make each session object noticeably bigger. Every session pays for them from construction, yet they only matter once expect() has been called for a session linked to an account. Until then the class is just a set of zeros and empty containers.

I'll move all of that into a nested State and hold it through a unique_ptr that expect() allocates on first use, then set more. I prefer this to a std::optional<State>, because an optional still reserves the full size inline, which is the cost I want to remove. Trimming fields one by one would save little. With one pointer, a session that never expects stored messages costs a single null pointer.

Every accessor then needs a neutral answer when the pointer is null:
- ahead(), wantsBatch(), gaveUp(), unconfirmed() and writtenAlready() return false.
- cursor() and handedBytes() return 0.
- nextLook() returns time_point::max().
- waiting() cannot return a reference to something that doesn't exist, so it returns a static empty kNothing queue.
- arrived() and dropWaiting() return 0.
- confirm() returns early.
- handed() and wroteLive() do nothing.

awaitingBatch() may dereference directly after ahead() is true, because ahead() implies the state exists. asked() and wrote() keep dereferencing unconditionally. They are only reached once a batch is wanted or a waiting message sits at the front, and both require the state. In writeLoop I'll check wantsBatch only when the session is already ahead, so the batch request clearly follows from the same condition that chose the stored path.

The subtle edge case is handed. Bytes written before expect() are no longer counted, so frame ends and the acknowledged count start from expect. If pre-expect bytes still sit unacknowledged in the kernel, SIOCOUTQ includes them. The computed acknowledged value then comes out smaller than the true one, or the existing "more than handed" guard bails out. Either way confirmation is delayed, never premature, so nothing is removed from the mailbox before the peer has it.

wroteLive() before expect() now records nothing. A live message kept in the store during that window would then simply stay stored rather than be confirmed. That is probably harmless, but the callers still need a look to be sure it cannot happen in a way that matters. The ownership change also needs checking wherever StoredDelivery is moved or copied.

For tests, the existing mailbox tests are what must hold, in particular that a sender who never pauses loses and repeats nothing across a login, and that an account that comes and goes misses nothing. They also need hardening for slow builds. The never-pausing sender should stop after a bounded count (50000) so the backlog can't grow without limit. The first drain should get a longer timeout. The rest should be received with a helper that reads until the last sent number arrives or a quiet timeout passes, followed by a short drain to prove no copies follow. A plain drain with a short timeout can stop early while the writer is still working through the backlog, which would be reported as lost messages.